When the copy routine meets planes that differ between input and output, it writes a "tiffcp: <input>: Don't know how to copy/convert image." line straight to standard error. That bypasses the run's own report. The refusal should reach the report as a line of its own, and nothing should go to stderr. Headless and windowed runs would then show failures the same way.

Today chooseCopyRoutine returns nullptr for this case and also prints a message naming the input file to stderr. The test captures stderr and checks that text. The routine has no access to a report, so printing is its only way to speak, and that leaks output around the batch observer. The run now collects outcomes and lines through a single observer with reportLine and fileFinished, and that is where the refusal belongs.

I'll have the routine refuse quietly by returning nullptr and printing nothing. The caller, which knows which file it is on and holds the report, should then put the refusal in as its own line. I prefer this to passing a report sink into the routine, because the routine stays a pure choice. The test should pin a null routine and an empty captured stderr. Its name and comment need to change to match. Caller tests that expect the refusal line in the report probably need a look too.